The window requests for the figure, the overlay and the scenery strip are program-wide globals. Object windows are found through two window properties of their own. Restacking a window therefore needs a per-window special case to work out which thread draws it and whether that thread must push its picture again.

I want one uniform way to restack any window our threads draw: the figure, the overlay, the wall, the strip and each object. No single-instance globals, and a restacked wall or object should reliably repaint its layered content.

Today the header exports FigureWindowRequest, OverlayWindowRequest and StripWindowRequest as globals. The object code tags each object window with the "WayluneObject" and "WayluneObjectOwner" properties. A helper, DrawingThreadRequest, maps a window back to its request and to an optional redraw word, and it probably compares the handle against each known global in turn. Every new kind of window means another branch there. Code that wants the overlay reads the global directly, for example LoadSheet taking OverlayWindowRequest.Window(), and ApplyBubbleKillRequest takes no argument.

I'll let each window carry a pointer to its WindowRequest in a single window property. Attaching sets the property and hands the window to the request in one call. The request gains a `redraw` pointer, which is set only for the wall and the objects, since they push a picture only when it changes. It also gains an `owner` pointer, which only object windows fill in with their DesktopObject. ObjectOfWindow then reads `owner` from the request, and WindowOwner reads it from the object, which keeps its own `owner` field. The two object-specific properties go away. This is better than adding further properties per window kind, because a single lookup answers every question for every window.

Other parts have to move with this. The three globals disappear, so whoever owns the figure, overlay and strip must own and attach its request. ObjectLinks gains an `overlay`, StartDesktopObject refuses to start without it, and ApplyBubbleKillRequest takes the overlay. Windows must be detached before they are destroyed; the object does this in WM_DESTROY.

For restacking, a pending request still wins, but the redraw word is set regardless, and the workers are woken. Null, foreign and desktop windows yield no request, and a restack on them returns false. The test should cover all five kinds of window:
- each one leads to its own request;
- a restack touches only that request;
- redraw is set only where it is wired;
- the owner is visible on the object window;
- after detaching, the lookup returns nothing and a restack has no effect.